For a large batch, counting the likely-duplicate groups copies every document's bibliography, and the counter takes its input by value. That data is thrown away after the count, so the list state cannot tell whether the bibliographies changed since the last count. It has to regather and recount on every save, even a rename that changes nothing the grouping reads. The counter's input should be shareable, so the caller can keep it and compare against it without making a copy.

Today `LikelyDuplicateCounter::recount` and `start` take a `std::vector<DocumentBibliography>` by value and move it into the pool-thread lambda. `waiting_` is a `std::optional` of that vector. In `finished`, a waiting vector is moved out, the optional is reset, and the vector is passed to `start`. Ownership belongs to the counter alone, so the list state cannot hold what it gave. I am switching to a `Bibliographies` alias, a `shared_ptr` to a const vector. The caller can keep its own pointer, and since no one mutates the vector, sharing it with the pool thread is fine. A copy would defeat the point, and a reference would tie the caller's lifetime to the counting thread.

In this file, the lambda captures the pointer and dereferences it when it calls `likelyDuplicateGroupCount`. `finished` can then use `std::exchange(waiting_, nullptr)`, which takes the pointer and clears it in one step, so I include `<utility>`. An empty `waiting_` is now a null pointer rather than `nullopt`, so the `if (waiting_)` test still works. The header changes the signatures and the member type. A test should check that a recount requested while one is running still starts afterwards, and that the last request wins.